The main window's toolbar shows a map/pattern tool button that is permanently greyed out, so users cannot reach the pattern generator from the main form. The generator should be wired in: the button is enabled and labelled as the pattern tool, and the product picture can be sent to the generator and its result brought back.

Right now BuildToolBar creates ToolButtonMaptool with the caption "贴图工具" and then disables it, together with the curtain button, under a comment saying their tools come with the material pieces. The pattern generator form is becoming available, so the maptool button no longer needs to be disabled. The curtain designer still isn't ready, so ToolButtonCurtain stays disabled, and its comment should say it comes with the decoration library. I'll also rename the caption to "图案工具" so it matches what the generator does.

Instead of wiring the click inline in BuildToolBar, I'll put the generator's commands in their own file. In the constructor, BuildMaptoolCommands runs after BuildMaterialTools. It sets up the N30 action and ToolButtonMaptoolClick, which passes the product picture over and takes the result back. The startup code has to construct TFormMaptool, set the FormMaptool global, and clear it again on exit. The save dialog's new confirmOverwrite option is probably there for writing the result out. A test should check that the maptool button is enabled and the curtain button stays disabled.